When the tempo or tempo reference value is changed in the settings dialog while the test scale plays, the note timing goes wrong. The dialog invites exactly this adjustment. After a change, the sounding note should end one new interval after the change, followed by the usual 1 ms gap. The notes after that should have the new length, timed from the change.

Today dlgSet::CalcTenpo recomputes the interval with fonel::PlayIntervalMs and only calls Timer1->setInterval. On a running QTimer, setInterval restarts it with the new period, so the next tick comes one interval after the change. The test scale, though, times its ticks through TestScale::NextWait against a deadline chain that still counts from the old schedule. That chain is not told about the restart, so the following notes are measured from deadlines that no longer match when the timer actually fired. I want a TestScale::Restart(interval, now) that resets the deadlines at the change time and returns the wait for the next tick. If the scale has not timed its first note yet, it just returns the interval, because the first note starts the schedule.

In CalcTenpo, when Timer1->isActive(), I start it with Restart's result, using the clock from w_->Context(). Otherwise setInterval is enough. A test should change tempo or K mid-note, both early and late in the note and for both a longer and a shorter interval. It should check every note-on and note-off time measured from the first note.